Scripts that call ObjMultiSet with a list of name/table pairs pay for a full object lookup by name on every pair, on every call. Scripts often run the same multi-set every frame with the same names in the same order, so this lookup cost is repeated needlessly. Resolving those names should get cheaper when a call repeats the same names, without changing behaviour. A missing or dead object must still produce the same warning, and non-string names must still be handled as before.

At present, for a string name, PairObject copies the Lua string into a std::string and calls vK_Object::FindObject on it for each pair of ObjMultiSet. If the object is missing or dead, it warns through vK_ScriptWarnings::MissingObject and returns null. Nothing is kept between calls, so a script that sets many objects each frame repeats every name search. Non-string names go through ConvertWithin, and I leave that path alone.

My plan is to give the script hub an owned lookup memory, vK_NameLookups, held by unique_ptr, built in the hub constructor and reached through NameLookups(). PairObject will ask it to find a name at a given position and will pass a string_view over the Lua bytes, which avoids the std::string copy on the hit path. Keying on the pair's position in the list, not on the name alone, suits the repeated same-order pattern. ObjMultiSet keeps a counter that goes up once per pair that reaches PairObject. Skipped pairs do not advance it, so positions stay stable for the same list shape. The IsDead check and the warning stay in PairObject. The warning still gets the full name, built only on the miss path, which keeps "" and embedded bytes intact.

The lookup class itself still has to be written. It must check a remembered entry against the name given, because a different name at the same position must not return a stale object. It must also handle objects that get destroyed; I need to see how object lifetime works before relying on a cached pointer. Tests should cover a repeated call returning the same objects, a reordered list, a renamed or deleted object, and the missing-object warning text.